Opening a loose file always asks the kernel for sequential read-ahead, even when the file is small enough to be read in one go. The hint should be given only to files large enough to be read in many pieces, where read-ahead actually pays off.

Today OpenLooseFile checks that the opened descriptor is still a regular file, then calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file. Most loose files in a tree are probably small. ReadFull pulls one of those in a single read, so the hint only adds a system call per file and tells the kernel something it cannot use. I already have the file size from the fstat result in info, so I can gate the call on info.st_size with no extra work. I keep the cut-off in one file-local constant, kSequentialBytes, set to 1 MiB. I will add a short comment saying why small files skip the hint.

The check is strictly greater than, so a file of exactly 1 MiB gets no hint. The size comes from the stat taken at open time, and a file that grows afterward does not change the choice. Since posix_fadvise is only advice, this cannot change which bytes are read. A test should confirm that small, empty and larger-than-threshold files all still read back byte for byte. The ReadFull signature only gets reformatted onto one line, along with the reflowed lines in the other files.